When a club folder (the root, show, text or log folder) can be written by another account, and the system's protection of hard links is off, another account could give one of this user's files a second name there. The start-up never warns about this. It should say so once in the error report per club root, naming the folder, and say nothing when the protection is on or no such folder exists.

In Timer3_Timer the start-up learns from the settings whether the error report is kept, then reports any fault of the load's lock through säg_kopielåsets_fel. Before that point a warning would have nowhere reliable to go, so the check belongs right after it and before steps 3 to 7 begin. To avoid repeating the warning on every restart at the same root, I remember the root already examined in a new Data member, Hårdlänkar_sagda_för. I run the check only when Grund_Mapp differs from it, so a change of club root checks again. The check itself stays in app code: app::klubbmappar collects the folders from Grund_Mapp, Show_Mapp and Text_Mapp, and app::hårdlänksvarning returns optional text. I report that text with platform::Fel_behörighet inside data.steg under Uppstart_procedur.

The test should cover several folders: the show folder writable by all, the log folder with the sticky bit (01777), the text folder and the root writable by the group, a folder with 0755 rights, and a case with the protection on. For each, it checks that exactly one line naming the folder (for example "club folder C:\ombrasko\show:") appears, or none at all. It points the system setting at a test file through platform::sätt_hårdlänksskyddets_fil, whose behaviour still needs a look.